When several processes each run their own in-process simulated chip, they all report the same lock name, "simlace_inprocess". That makes unrelated processes exclude one another needlessly. Each process's own chip should get a lock name that belongs to that process alone.

Right now the plugin's getvar for MUTEXNAME returns a fixed "simlace_inprocess" when the chip is in-process, and "simlace" otherwise. An in-process chip is private to the process that holds it. Because the name is fixed, two processes that each have a private chip still take the same named lock and serialize against each other for no reason. The daemon name "simlace" has to stay shared, since the daemon's users really do share one chip. So I only change the in-process branch. It will append the process id, taken from the project's platform::processId helper that the plugin source will include, and I'll rewrite the comment to explain why the lock is the process's own.

The test that checks the variable table needs to follow. The "mutexname" lookup (lowercase, so it probably also tests case-insensitive matching) should now expect "simlace_inprocess_" followed by getpid(). The test doesn't go through platform::processId, so it needs <unistd.h>. Comparing against getpid() also pins down that processId really gives the OS process id.